A base value loaded from a project file keeps every decimal it was written with. The file itself keeps only two decimals, so a value like 1.505 comes back different after a save and reload, and the forecast changes. Loading, saving and reloading a project should give the same numbers. Event dates should also survive the round trip: at present an event date written in the file's own form, such as "0020-03-01", can be read back as a different date.

The project file writes a base value with two decimals, but ReadLines passes the parsed real straight to AddLine. A value typed in the grid goes through a local ShownValue helper, which formats the number to two decimals and parses it back. A value read from the file gets no such step, so 1.505 loads as 1.505 and reloads as something else. Percentages already go through ProjectNumbers::RoundedPercent. I'll add a matching ProjectNumbers::RoundedValue. Load uses it, and the panel uses it too, so ShownValue goes away and one rule covers typing, pasting and loading. ReadFreeDate should try ReadCanonicalDate first, because the free-form parser misreads "0020-03-01".

The unit test should pin the binary edge cases. 1.505 and 2.675 sit just under half-way, so they give 1.5 and 2.67. -0.125 gives -0.12, and a large value like 123456.789 gives 123456.79. The locale-free read test now expects the rounded value. Round-trip tests should compare values, percentages and event dates after a save and reload.